Stills taken with show-headless during the heart parade can differ from run to run. When the show draws at the same simulated instant a still is taken, the still sometimes catches the frame before that draw. Each still should show what the show has done at its moment, every run, so they can be compared reliably.

Today the still thread in HeadlessBackend::ScheduleStill computes `Milliseconds(at_ms) - clock_->Now()` and sleeps only if the wait is positive, then grabs ScreenImage(). The Renderer's frame loop does the same before pushing a frame. When the show has work scheduled at exactly that instant, nothing orders the still after that work. Whether the picture includes it depends on which thread the clock wakes first. In the parade the draws land on the same instants as the stills, so the output is racy. I want a clock wait that returns only after every thread due at that moment has run and settled, a SleepUntilSettled(at, reason). Both the still thread and the Renderer frame loop should use it instead of the sleep-if-positive pattern. Raising the delay by a millisecond would only dodge the collision, not define it.

The edge case is a moment already passed. The new wait should then return immediately, as the old `wait > 0` guard did. The header comment on ScheduleStill needs to say the still is written once the program has done what it does at that moment. The test runs show-headless five times at 480x270 with stills at 30000, 32500, 45000 and 55000 ms and Escape at 56000. It requires every still to be non-empty and byte-identical to the first run's.